When the processor sets values during a run, the charts draw black marks. The legend lists every line but says nothing about these marks, so users cannot tell what the dots mean. The dense marks also hide the lines. The legend should explain the marks whenever they exist.

Right now UpdateLegend rebuilds the list only when the shown TChartLines object or its line count changes. It adds one swatch per line and nothing for the scatter series of marks. The marks series is created lazily in Commit, probably once the first mark arrives. That means it can appear after the legend has already been built, and the line count does not change when it does. So I have to cache whether marks exist (FLegendMarks, next to FLegendLines in the header) and add a HasMarks accessor on TChartLines. That way the early return does not leave the legend stale.

I put the marks entry after all the line entries, so row i still names line i. Any code that maps legend rows to lines keeps working. The test with 99 engines should then expect the count of lines plus one. While I am in that code, I make the marks smaller, semi-transparent and borderless, so that a processor setting every step does not bury the lines.